The demo seeder always opens and commits its own transaction. So a caller that already holds a transaction cannot run schema creation and seeding as one unit. On PostgreSQL this matters for seeding, and for rolling everything back together on failure. The seeder should be able to work inside a caller's transaction and leave the commit or rollback to that caller.

Today DemoSeeder::inTransaction calls m_db.transaction() before running the fill callback. If a SeedError is thrown it calls m_db.rollback(), and at the end it calls m_db.commit(). If the commit fails it rolls back and reports the error. When an outer caller has already begun a transaction on the same connection, the begin fails, or the inner commit ends the caller's work early. I'm adding an m_outer flag, set through a joinTransaction() call in the header. When the flag is set, all three calls are skipped. SchemaLoader gets the same treatment so both can share one outer transaction.

I skip the calls rather than use savepoints. Savepoint syntax and behaviour differ by backend, and the caller owns the outcome anyway. The failure message is still returned on SeedError, so the caller knows to roll back. A test should seed after joinTransaction inside an explicit transaction. It should check that nothing stays visible after the caller rolls back, and that the data persists after the caller commits.